Users can type text into the job grid, such as a Note, with letters that the job files cannot store: Polish Ł, ó, ź and the like. Today the grid accepts them silently, and the loss only shows when the file is reopened. The user should be warned the moment the cell is stored, and told exactly which characters will be lost. The text itself should stay in the table as typed. Cyrillic, which the files can store, must not raise a warning.

Right now the handler that `JobTablesView` connects to `JobGridModel::cellStored` only calls `afterChange()`. Nothing checks the stored text against code page 1251, which is what the files are written in. The save paths are getting their own loss notes, but by save time the user has long since moved on. So in the same handler I'll read back the stored cell's text, ask `charactersLostInCp1251` which characters don't fit, and `report` a typed-text-loss message when the list isn't empty.

I'm warning rather than rejecting the edit or transliterating. The table should keep exactly what the user typed, and only the files degrade it. The message should list just the lost characters. For "Łódź" that is "Łóź", because the plain d fits.

The test should pin down four things:
- the detail's Note stays "Łódź";
- the last status ends with "Łóź";
- its icon is `IconError`;
- after clearing the statuses, storing "Дуб" produces no status at all, so Cyrillic isn't flagged.